The sample game's "shop" location has no test that it works as a hidden-object search. It should behave as one: its reward is the shell, it has two unfinished groups, and collecting an item records it. Without a test, regressions in the sample content would go unnoticed.

The SearchTest fixture already drives locations through Visit, Collect and Var, and it checks the logic's hidden-object state. The shipped sample shop is not covered, so a change to its data or to how search locations load could break it silently. I want a test that pins down how the shop behaves. IsHiddenObjectLocation should be true, GetHiddenItemReward should be "shell", and CountUnfinishedGroups should be 2. Collecting "cup_a" should produce exactly one item fly, and the collected variable "_collected-shop-shelf/cup_a" should be set to "1".

I am writing this as a new test in the existing fixture rather than a new fixture, because Visit and Collect already do the setup. The data files probably still need a look, to confirm that the shop's shelf group and the shell reward exist as the test expects. The variable name suggests the group is called "shop-shelf", and I should check that too.